The battery candidate list on the results page can keep pointing at candidates that no longer exist. When a recalculation fails, or the user starts a new project or opens one, the old candidates are freed but the list still holds them. Also, if the calculation succeeds but filling the results page then fails, the results still count as shown, so the next press shows a half-filled page instead of calculating again. The list should always match the live selection, and a failed fill should leave the project needing a fresh calculation.

Today, in the branch of FindBatteryActionExecute that recalculates, the view stores project data, clears the active battery on the detail page, runs m_document.Execute() and then ShowResults(). The existing comment already says the run frees the candidates even when it fails, and that is why the active battery gets reset first. The battery list model on the results page gets no such treatment, so after a failed run it still holds pointers into the freed candidate list. resetView, used for New and Open, has the same problem: it resets the active battery but not the list. I'll clear the model in both places, next to the existing resetActiveBattery calls, and update the comment to say the list may not outlive the candidates either.

The other fault is ShowResults throwing after Execute has succeeded. The document stays valid, so the next press probably skips the calculation and shows the half-filled page. Catching ShowResults inside the view and reporting the error there would duplicate the message handling the outer catch already does. I'll wrap only ShowResults in a catch-all that marks the calculation invalid and rethrows, so the user still gets the normal message, the data page stays in front, and the Calculate button reads "Calcular" again.

The test fixture needs a way to make filling fail after the selection succeeds. A failResultsFill flag that throws from the contractedPowerInputs hook does this. The test then checks several things. After a failed run the model is empty. After a failed fill there is exactly one plain message, the view is on the data page and the document is invalid. The next press stores the project once more and refills the model so that each row points at the matching live BatteryList entry, and the list view can be grabbed. Finally, resetView leaves the model empty.